Test code finds the source tree and the helper programs it launches through paths compiled into the test binaries as preprocessor macros. These paths include VORD_SOURCE_DIR, VORD_FAKE_TRANSFER, QUENDAR32_PROGRAM and VORDCLEAN_PROGRAM. If the tree or build folder moves, the tests look in the wrong place. The tests should instead take these locations at run time from the environment that ctest sets. If a variable is missing, they should fail with a clear message rather than a confusing one.

At present the test environment copies the English language file from a path glued together from the compile-time VORD_SOURCE_DIR macro. Other tests do the same for templates, and the autosync texts come the same way from the VORD_SOURCE_DIR_FOR_TESTS macro. Programs such as the fake transfer tool, the communications server and the cleaner are started from string macros too. Those paths are fixed when the tests are built. I want them read from the environment instead, which ctest will set per test. So in the shared test support I add two helpers. sourcePath joins a relative path onto VORD_SOURCE_DIR. builtProgram returns whatever path a named variable holds. Each one reports ADD_FAILURE and returns an empty string when the variable is unset. The failure message tells the developer to run the tests through ctest, which is better than a silent copy of a nonexistent file. Returning empty instead of asserting keeps the helpers usable in constructors and fixtures.

Every caller of the macros changes over: TestEnv's English copy, the source-file reader, template loading, the autosync file, and the four places that use the three programs. The benchmark does not run under the same setup. It takes the shipped file from bin/ beside the folder of its own executable, found through /proc/self/exe. The test registration probably still needs to export these variables. A useful test runs one case without VORD_SOURCE_DIR and checks that it fails with the message.